UTF-8 validation sits in the JSON helpers and works by sending text through the JSON writer and catching exceptions. Callers that only need the check, such as the binary image cache and the stored-ID reader, must still pull in JSON code. I want one standalone UTF-8 check that is just as strict.

Today `isValidUtf8` in the JSON bytes helpers copies the input into a `std::string`, wraps it in a `Json`, calls `dump()` and treats any exception as invalid. That costs an allocation and an exception per bad input. It also ties the answer to how strict the JSON writer happens to be. Three callers use it: `BinaryImageCache::binaryImageAdded`, `readStoredId` and `CrashReportFilterDataToString::filterReports`. The first two include the JSON bytes header only for this check. I'd rather have a small validator in the platform base layer than keep the wrapper and move it, because the wrapper's dependency on the JSON writer is exactly the problem.

The documented contract has to stay: reject overlong forms, surrogates and truncated sequences. I'll also reject code points above U+10FFFF and stray continuation bytes. Empty input should count as valid. `readStoredId` still rejects empty text by its own check. I remove the declaration and definition from the JSON helpers and switch all three callers to `platform::isValidUtf8`. The binary image cache and the ID store drop their JSON bytes include. The report filter probably still needs that header for other helpers. Tests should cover boundary code points (U+007F, U+0080, U+07FF, U+FFFF, U+10FFFF), overlong encodings of '/', encoded surrogates, sequences cut off at the end of the buffer, and an embedded NUL byte.